The receive fuzzer drives the host connection over a real loopback socket. Because it must never block on a time-out, it can only feed the stream and then close it. It never tries time-outs between pieces, a reset instead of a close at the end, or a keep-alive answer that fails to send, so those paths of receive_packet go unfuzzed. Socket setup per input also slows it down.

I want the same stream and chunking checks, plus those three conditions chosen by the input. I also want a check that receive_packet waits only when it has nothing to read, and always for the full 5 s.

Today the harness opens one static loopback listener and connects a fresh HostConnection to it for each input. It writes the stream from the host end in pieces chosen by byte 0 and byte 1. Because a read on a real socket would block, the Model has a `decided(written)` predicate. The harness calls receive_packet only when the bytes written so far settle the result. It then shuts down the write side so the remaining calls see -2. Keep-alive answers are checked through `fuzzhost::sent_before_marker`, which needs a marker round trip over the socket. The setup cannot schedule a time-out at a chosen point, cannot produce a reset, and cannot make a send fail. Those are exactly the error paths I most want covered.

The other tests are moving onto the in-memory platform, and the receive fuzzer should move too. Its script of bytes and events lets me queue a time-out before each piece, end with a reset or a close, and fail the Nth send. Nothing ever blocks, so the "decided" bookkeeping goes away. I can just call receive_packet until the Model says the connection has ended.

The Model then knows the whole stream length up front. It needs two more facts: the end result (-2 after a close, -1 after a reset) and which keep-alive answer fails. Byte 0 carries all of it. Bits 0-1 pick the chunking, bit 2 the time-outs, bit 3 the reset, and bit 4 a failing answer whose number comes from bits 5-6 plus one, so 1 to 4. The Model counts every keep-alive it skips. When the count reaches the failing number, it expects -1 and ends. If the stream has fewer keep-alives than that, the failure never triggers and the normal end result must appear. Answers that did go out are checked against the send record: exactly four bytes of 4, 3, 0, 0 per answer since the previous call, and nothing else.

I turn the chunking into a callback over (offset, size). Each piece then becomes a queued run of bytes, with an optional time-out event before it, instead of a vector of lengths. An empty stream yields no pieces in any mode, so only the closing event is queued and the first call must give the end result. Mode 2 with a split of 0 gives one piece. The byte comparison in check_packet can become a single memcmp.

Once the script runs out, any further receive is itself a bug. I install an on-empty hook that aborts with "a receive after the connection had ended". After the loop, I check the platform's record. The number of waits must equal the number of empty receives, which means a wait always follows a look that found nothing and every such look is followed by a wait. There must be no more waits than queued time-outs, and every wait must be exactly 5 seconds and 0 microseconds.

Each input calls the platform's reset and does a fresh connect_host. I record the send position after connecting so that the handshake is not counted as an answer. A connect failure aborts with "cannot connect". The loopback helper and the platform include are probably no longer used by this harness. Whether other fuzzers still need them deserves a look before anything is deleted.